A SELECT that writes its result into a table keeps a private copy of every row it retains until the rows are written out. On large tables this costs memory and copying time. It is wasted work when the table's data file is read in place, because the rows can be read again cheaply.

Ordering by a single text column is also slower than it needs to be, because every comparison goes through the general value comparison.

I want both paths to be cheaper. Results must be byte-for-byte the same: same rows, same order, same handling of NULLs, ties and LIMIT.

Today `CollectRows` reads candidate rows through `ReadRows` or `ReadRowsAlong`. For each kept row, `AddRow` stores a copy of the record bytes in `images_` and its slot number in `slots_`, and then adds its sort keys. `KeepFirst` trims both containers together when an ORDER BY with a LIMIT lets the list grow too far. `StreamInto` then walks the final order and calls `images_.Expand` to rebuild each record before copying columns into the writer's row. Every size check along the way (loop limits, the `2 * limit + 64` trim threshold, the index-order checks in `CollectRows` and `AlongIndex`) is phrased as `images_.Count()`.

When the source's data file is mapped, holding those images buys nothing. `source.ReadRecord(slot, record)` gives the bytes back from the mapping. The only requirement is that the rows do not change between collection and output. So I want `StreamInto` to take the source table's read lock before `CollectRows` and hold it until the last row is written.

Under that lock I set a `readBack_` flag from `source.Data().IsMapped()`. When it is set, `AddRow` skips `images_.Add`, `KeepFirst` skips `images_.Keep`, and the streaming loop reads each row back by its slot. An unmapped file keeps the current path, because there a re-read is a real file read and the copy is likely cheaper.

Since `images_` may now stay empty, `slots_` becomes the one true count of kept rows. Every `images_.Count()` has to turn into `slots_.size()`; missing one would silently break a LIMIT or make index order fall through to sorting. The flag must be set before `CollectRows` runs, because `AddRow` reads it.

There are a few things I still need to check. `ReadRows` and the rest of collection may take the same lock themselves, so it must be fine to take it again while it is held. Anything else that calls `CollectRows` outside `StreamInto` must not see a stale `readBack_` left from an earlier run.

The second cost is in `OrderedRows`. With one ORDER BY key, every comparison goes through `RowBefore` and the general value comparison. When there is a single key, the locale's `languageId` is 0 (texts then compare as bytes), and every key is a string or NULL, I can build a vector of (text, null, row) items and sort those with plain `std::string::compare`.

To match `RowBefore`, NULL sorts first when ascending. Descending negates the result, so NULLs go last, and equal keys fall back to ascending row number so ties stay deterministic. I keep the existing `partial_sort` for a limit smaller than the row count and `sort` otherwise, by sharing one helper between both paths. If any key is another type, the items cannot be built and the old `RowBefore` sort runs. I prefer this to speeding up `RowBefore` itself, because that function serves mixed types and multiple keys, and a narrow precomputed path does not risk its semantics.

Tests should compare mapped and unmapped tables on the same queries and expect identical output. They should cover ORDER BY a text column ascending and descending, with NULLs and duplicate values, and with LIMIT values both below and above the trim threshold so `KeepFirst` runs. They should also check that the non-text paths fall back to `RowBefore` with unchanged order: a key column holding non-string values, a collated language, and two ORDER BY keys.